Three probes misjudge things that are our own limits or our own lateness. The HTTPS probe times its response with the steady clock after the read loop. A busy loop therefore adds its own delay to the host's measured latency. The UDP probe ignores a send that fails because the socket has no room. It then waits for a reply that can never come and reports the host down. The ICMP probe behaves the same way when the network card's send queue is full. I want latency measured from the kernel's arrival time. When there is no room to send, the probe should wait, and report "not checked" if the deadline passes first.

Today httpsExchange gets a millisecond start time, startedMs. After the read loop has read the status part, it takes t1 from steadyMillis(). So the latency handed to classifyHttpResponse covers the whole time before the coroutine resumed. A reactor thread busy with other checks makes a healthy host look slow. The UDP path already avoids this: it enables ReceiveStamp on the socket and passes a Moment to udpReply. HTTPS can't do that directly, because OpenSSL reads the socket itself through SSL_set_fd, and the kernel's timestamp control message never reaches us.

So I want a socket BIO of our own, StampedSocketBio, that reads with recvmsg and keeps the arrival stamp of the last record. That way httpsExchange can ask for lastArrival() after each successful SSL_read_ex. Before reading the response, I call forgetArrival() so that stamps from handshake records don't count. The latency then becomes ReceiveStamp::since(started, arrived), rounded with wholeMs. Because arrived is optional, since() has to fall back to now when no stamp came. That needs a check in the ReceiveStamp code. The caller, https(), has to pass c.started, a Moment, in place of c.startedMs, so the connect result's struct changes too.

Since our BIO does the writes, it can send with MSG_NOSIGNAL. That makes SigpipeGuard and the io.sigpipeBlocked() branch unnecessary, and the sigpipe_guard include goes away. sigpipeBlocked might now be unused in ProbeIo, which is worth checking. The BIO object must outlive the SSL object, so I declare it before the SslPtr. Destruction runs in reverse order, so the SSL is freed first.

For UDP, send() currently has its result thrown away. An ENOBUFS-style failure means the datagram never left, so the timeout that follows blames the host. I loop while send fails and isOwnSendLimit(errno) holds. In that loop I wait on io.descriptorFreed(deadline) and re-take the send moment, giving up with notChecked(probed) once the deadline passes. Other errors fall through, because a connected UDP socket reports them again on the read. After a successful send I postpone the deadline by however long I waited, so the host still gets its whole timeout. If nothing waited, the postponement is zero.

ICMP goes through io.echo, so EchoAnswer needs a notSent flag, set by the echo machinery when the send hit our own limit. That is another file to change. Here I retry while notSent holds and the deadline hasn't passed. Each retry gets a copy of the deadline postponed by the time spent waiting, and the original deadline still bounds the waiting. If I'm still not sent at the end, I report result.notChecked rather than down. This check comes before noSocket, because a missing socket is a real configuration answer.

Tests should cover several cases. A server that answers slowly while the reactor is stalled should still get a latency close to the kernel stamp, not the stall. A UDP send hitting the send limit should end in "not checked" when the deadline expires, and in a normal reply once room frees up. An ICMP echo that reports notSent should behave the same way. An HTTPS write to a closed peer must not raise SIGPIPE even when the signal isn't blocked.